Scans in record order stream past the record cache even when the whole table would fit in it. Every repeated scan of a small table then rereads it from the file instead of being served from the cache. Streaming should only happen for tables larger than the cache.

Today CanStream only checks that the file can be trusted to hold what the cache holds: record size matches, there are no dirty records, the shadow is empty, and no transaction lock is held. LoadStream and LoadScatteredStream use it to decide whether to bypass the cache, and the cursor's LoadCurrent uses it to limit a record-order batch to a stream's size. Nothing weighs the table's size, so a small table never settles in the cache. I am adding a size condition, file_.NextRecordNo() - 1 > CacheLimit(), and renaming the predicate to ShouldStream, because it now says whether streaming is wise and not only whether it is possible. Putting the test inside the predicate, rather than at each caller, keeps all three callers consistent.

The header comment has to describe the new rule. Existing tests that relied on streaming with a large buffer need a cache smaller than the table, so StreamingScansShowChangesMadeAfterTheirReads drops to 16384. A test should also check that a table that fits the cache is served from it on a second scan.